Each create-action callback (text styles, colors, spacing sections, spacing tokens) repeats the same steps on the network result. It collects the transport error, or reports a missing identifier on the returned partial, and then digs the identifier out again. We want this in one place so the handlers stay consistent and short.

Right now the text style callback builds a std::optional<Error>. It sets it from the Error alternative of the NetworkResult, or from missingItem("partial text style identifier") when the Partial has no identifier. Then it reads *std::get<Partial>(result).identifier a second time on success. The same block appears with a different label in createColor, createSpacingSection and createSpacingToken. I'm replacing it with a shared createdIdentifier(result, label). It yields either an Error or a Quendle::Identifier, so success carries the unwrapped identifier and there is no second dereference. I'm not wrapping the optional-building block in a lambda because that would still leave the duplicate get on success.

Now error becomes a pointer from std::get_if on the returned variant rather than an optional. So completion receives *error, and the if (error) tests and logCreationFailure(*error) work unchanged. The rollback order stays as it was: on failure, remove the inserted style if the barrel is still loaded, call completion, then log. Tests should cover a transport failure, a response with no identifier, and a success that sets the server identifier.